The screenshot run saves every tab of the main window, but the preview tab's picture is taken straight after switching to it. The web view has not finished loading or drawing by then, so that shot shows an empty or half-drawn page. There is also no shot of the preview with a full set of emphasis rules and rule lines, so changes to how the preview looks cannot be reviewed. I want the preview tab captured only after its page is drawn. I also want extra shots of the preview with every emphasis kind and two rule lines, including the end of the page where the rule lines sit.

At present `ShootMainWindow` takes only the `TfrmMain`. It walks the tab widget, calls `setCurrentIndex(i)` on each page and shoots right away. That is fine for ordinary widgets, which repaint at once. The preview page is different: switching to it starts a load in a `QWebEngineView`, and the engine loads and paints asynchronously. The shot is taken before that finishes, so the preview picture says nothing about what the user will see. That matters now that the preview gets a gothic standard font and a sunken frame around the view, because the screenshots are where such a look gets checked.

The load has a real completion signal, `loadFinished`, so I will wait on that rather than on a guessed sleep. A fixed sleep is either wasteful or too short on a slow machine. I will run a local `QEventLoop`, connect `loadFinished` to its `quit` and add a 20-second single-shot timer as a cap so a failed load cannot hang the run. The connection has to exist before the tab switch, or a fast load could finish before anyone listens. So the helper takes the triggering action as a `std::function` and runs it after connecting. The engine still paints a moment after `loadFinished`, so a second half-second wait on the same loop follows. One edge: if a switch starts no load at all, the loop only ends at the 20-second cap. The timeout keeps that bounded, at the cost of time.

To reach the view I need the `TPreview`, which sits on the program rather than the form. So `ShootMainWindow` will take the `TDesktopProgram` and get `Main()` and `Preview()` from it, and the one caller in `SaveScreenshots` changes to match. In the tab loop I compare `pages->widget(i)` with `main.PreviewPage()` and wait only for that page. Other tabs keep their immediate switch.

For the new shots, I work from the form state left by the earlier horizon-colour shots. First I return rule 1 to a fresh window's look by clearing back colour, underline and italic and setting the key-what and border-style combos back to index 0. Then rules 3 to 5 each get their own keyword kind (indices 1, 2 and 3) and a look: rule 3 a colour, rule 4 a back colour, and rule 5 a colour, an underline and a border style. The Japanese keywords go through `Sjis`. Rule lines 1 and 2 get a mark, count, size and colour each. I find the preview tab with `indexOf` instead of hard-coding a number, wait for its load, and save "main-10-tbshtPreview-every-rule".

The rule lines land at the end of the sample, below the first screen, so a second shot has to scroll. Scrolling goes through `runJavaScript` with a completion callback that quits the loop, capped at 5 seconds. Another half-second wait lets the scrolled page repaint before "main-10-tbshtPreview-every-rule-end". Afterwards the window returns to page 0 as before. I need the `QEventLoop`, `QTimer`, `QWebEnginePage` and `QWebEngineView` includes, plus `<functional>` and the preview header.

The screenshot tool itself is not a good unit-test target, so the check is a run. The preview shots should show a drawn page, not a blank view. Both new files should appear, the end shot should show the two rule lines in red and green, and the run should finish without sitting at a timeout on every tab. The content of the sample, meaning which lines and pairs the preview holds for a given rule set, belongs in the preview-sample tests. That covers the regular-expression and enclosed cases in both orders, and keeps the screenshots about appearance only.